The working-table layouts, including the rooms table AULAT.DBF, are defined twice: once in the import steps and again in the test-support code that writes the same tables. The two copies can drift apart unnoticed. Each table layout should be defined in exactly one place.

Right now TransformarDependencias creates AULAT.DBF from a local kCampos list: ABREV at kAnchoCodigo (10), NOMBRE 80, EDIFICIO 1, an Integer MAXALUM and DEPCENTRO 10. EscribirTablas in the test-support working tables builds the same table from its own inline list. The importers for PROFT, ASIGNOMT, ASIGT, DIASHORAST, DIASHORAST2 and PERIODOS do the same. The copies are not even written the same way: some give Integer and Logical fields an explicit 0 and others leave it out. Nothing checks that the copies still match, so a test could pass against a layout the importer no longer produces.

I am moving every layout into one shared header of schema functions. Both the importers and EscribirTablas will call those functions instead of keeping private lists. I use functions rather than namespace-scope vectors, which avoids static-initialization order problems across translation units. DIASHORAST2 needs its own function, built from DIASHORAST plus an Integer ORDEN field. kAnchoCodigo stays in this file because the comment on code truncation relies on it, so the shared ABREV width has to stay at 10. I still need to confirm that an omitted size and an explicit 0 mean the same thing for Integer fields. A test should pin each created table's field names, types, widths and order.